Two tests in the ConnLoopTest suite check how a paused channel holds its data, end and close until it is resumed. Each one declares its own struct for what arrived and writes the same on_data, on_eof and on_close handlers by hand, line for line. The copies have already begun to drift: one records the largest piece it received and the other does not. I want one shared way to record what a channel delivered, and in what order, so both tests assert against the same record, and so later tests of channel delivery can reuse it without copying.

Right now both paused-channel tests build their own `Seen` struct inside the test body and their own `ssh::ChannelHandlers`. The first test runs `cat` on 8 MiB. The second runs `printf held`. In both, on_data pushes "data" into `order` only when `seen->data` is still empty, which marks the first piece. It then appends the bytes. on_eof pushes "eof". on_close pushes "close" and fulfils the `closed` promise. The first test also tracks `largest_piece`, so it can check that no delivery is larger than `LoopChannel::kMaxDelivery`. The second does not track it.

The logic is the same in both places. The only thing that makes them differ is that the second copy leaves out the largest-piece bookkeeping. My plan is to put one struct at file scope, `Delivered`, holding data, order and largest_piece. Next to it goes a helper, `recording(seen, closed)`, that returns a filled-in `ChannelHandlers`. Both tests then pass `recording(seen, closed)` straight to `exec`, where they now move in a local handlers object. Tracking largest_piece in the `printf` test costs almost nothing, and that test simply does not assert on it.

I could have written a fixture method, or kept one of the local structs and copied its name into the other test. A free function in the anonymous area next to `eight_mib_of_lines` is plainer. It keeps the handlers independent of the fixture and matches the helper style the file already uses. Because the struct is now at file scope, the result type the tests copy out through `loop().call([seen] { return *seen; })` changes from `Seen` to `Delivered`.

One detail needs care. The old on_close lambdas captured everything by reference with `[&, seen]`, which is where the reference to `closed` came from. Inside the helper I capture `closed` by reference on purpose, as `[seen, &closed]`. The promise belongs to the test, lives on the test's stack, and the test waits on its future before it returns. That keeps the reference valid for as long as a close can arrive, which is the same lifetime the old code relied on. The `seen` pointer is still captured as a shared_ptr by value, so the record outlives the handlers no matter when the loop destroys them. All mutation still happens on the loop thread. The tests read the record only through `loop().call`, so that part does not change.

The "data" marker still depends on `seen->data` being empty when a piece arrives. If an empty piece were ever delivered first, a second piece could push "data" again, and the old code had the same edge. I am not changing that. I am only moving the behaviour, so the tests must assert exactly what they asserted before. The first test expects the order data, eof, close, largest_piece at most kMaxDelivery, and the full payload size. The second expects the same order and the data "held". The 30s and 10s waits stay as they are.

This is purely a test refactor and needs no production changes. I should confirm that `<algorithm>` is already included for `std::max`. Apart from the two tests and the new helper, nothing in this file has to change.